The scheme controller is tied to the full main window. It reaches into its dock widgets, plot docks, saved state and message boxes. This makes scheme loading and saving hard to test or reuse without building the whole application window. It should depend only on what it needs from a window that shows a scheme.

Today SchemeController holds a MainWindow pointer and uses a lot of its internals. toDocument walks findChildren<QDockWidget*>() and strips a "DetailsDockWidget" suffix off object names to get detail paths. It then calls plotDocks()->save and saveState. clearScheme calls removeSchemeTabs and plotDocks()->closeAll. The default retry prompt builds a QMessageBox::critical with MainWindow as the parent. So the source file needs mainwindow.h, plotdocks.h, QDockWidget and QMessageBox. The tests construct full windows just to exercise it.

I'd rather have the controller talk to a narrow SchemeWindow interface. It would offer detailsDockPaths, savePlots, saveLayout, removeSchemeTabs, closePlots and askRetry. The dock-name parsing and dialogs then live with the window. I keep the null-window case: the layout and tabs are skipped, and the retry prompt returns false so a failed write is final. I also need to update the call sites that pass MainWindow. I'm moving the shared test setup into a common window test base. Tests should pin down the round-trip of detail paths and layout through a window, and the no-window path.